When the interface is found but cannot be opened, the operator only gets a bare "not opened" status, with no word of why. An example is another program holding it. They need a plain explanation, such as who holds the device, so they can free it instead of guessing.

Today the backend interface has only open(), which returns an FT_STATUS and leaves the port empty on failure. An interface that was found but could not be opened comes back as FT_DEVICE_NOT_OPENED. That status cannot say the device is held by another program, let alone which one. The cause is known inside the backend at the moment of failure, but it has nowhere to go. I don't want to invent new status codes, because the d2xx layer mirrors the vendor's driver. So I'll give Backend a virtual openProblem() that returns an operator-facing string, empty by default. I'll also add a free function, lastOpenProblem(), that asks the chosen backend. It is documented as our own addition, not a driver call.

The string must be empty when the open succeeded or the device was not found. So each open() clears it first and sets it only on the not-opened path. The simulated backend should report "held by another program" when its channel is busy. The serial backend probably wants the PID and program name, which still needs a look. Tests should pin down three things: the text after a busy open, an empty result after a successful open, and an empty result after a not-found open.